Each bench program builds by hand the same environment for the programs it starts inside its temporary tree: offscreen platform, private config/run/data/home folders and private sys/dev port roots. The copies have already drifted in form. The setup should live in one shared place, so that every bench starts its programs the same way.

Today three bench mains each start from QProcessEnvironment::systemEnvironment(). Each inserts QT_QPA_PLATFORM=offscreen and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_DATA_HOME, HOME, ONDALINE_SYS_TTY_ROOT and ONDALINE_DEV_ROOT at subfolders of its QTemporaryDir. The soak bench does this with a pair loop; the other two use repeated insert calls. One of them also sets STATE_DIRECTORY. The header that already holds figuresOf is shared by the benches, so I put an inline function there. It takes a QDir root and returns the environment, reusing the pair loop. That needs <utility> for std::pair and <QProcessEnvironment>.

STATE_DIRECTORY stays with the one caller that needs it, inserted after the shared call, so the others gain nothing extra. The Bench struct's member loses its systemEnvironment() default and is assigned in the constructor. The soak bench must now include the header. A check should confirm that each bench still gets the same variables, with the same values, as before.